When a fast (stream-copy) join is started, the program first reads every input on the window's own thread. With many or large inputs this takes seconds, and the window freezes and Cancel cannot stop it. The window should keep answering during this check, and Cancel should end it.

Right now Join calls CheckFastJoinInputs synchronously. That function runs m_steps.ProbeAll over every input and returns kSame, kConvert or kStop. ProbeAll is one tool run across all the files, so the UI thread blocks for as long as that run lasts. I want to run the probe on the worker through StartWorkerBody in mode kJoinFastRoute. That way the monitor timer and Cancel keep working the way they already do for the copy itself. The records go into a member vector. A flag, m_fastChecking, tells OnWorkerEnded that this run was the check and not the copy, so it calls OnFastCheckEnded. That then fails the job, starts the fast route, converts (either launched or on "yes"), or, on "no", goes back to idle with the progress cleared and reports kDeclined. ResetJob must clear the flag.

The tests need to change. The probe runs first, nothing is copied or asked until the tool ends, and the launched case also has to end the tool. I also want a new test for Cancel during the check: the tool stops at once, nothing is asked or copied, and an old output file is left in place.